In desktop mode the bar's width and row height are scaled to the monitor's DPI, but the text outline is not. On high-DPI monitors the lyrics' outline stays as thin as at 96 DPI and looks wrong next to the larger text. The outline should scale with the DPI too.

Today createBuffers takes a window, width, height and Settings, and draws every line with the fixed kOutlineWidth from LineGeometry.h. frameSettings already swaps in the desktop window's DPI-scaled width and row height. The outline is a constant, so it never gets that treatment, and the size and outline drift apart on high-DPI monitors. I'll give createBuffers an outline parameter that defaults to kOutlineWidth, so other callers keep today's behaviour. The surface stores the value in its own outlineWidth and in lowerCanvas.outlineWidth. LineLayers::create and makeLayers pass it on to each TextLayers so that draw uses it. A Settings field is not the place for this, because the outline is derived from the DPI and is not a user setting.

The value comes from a new PluginState::frameOutlineWidth. It returns kOutlineWidth unless the Window setting is the desktop window. In that case it returns desktopSizeAt(...).outline, which is scaledToDpi(kOutlineWidth, dpi). Both init and applyBarSize must pass it. The placement code now also records desktopBufferDpi, probably so that a DPI change alone rebuilds the buffers even when the pixel size stays the same. A test should check that desktopSizeAt returns exactly kOutlineWidth at 96 DPI and scales it at other DPIs. It should also check that a DPI change with the size unchanged still rebuilds the buffers with the new outline.